Saving a sheet fails whenever the document type's format cannot hold the image's colour depth. A 24-bit scan sent to a TIFF with JBIG or CCITT compression is one example; JPEG with a 4-bit palette, RLE bitmaps and CMYK TIFF are others. The page is then reported as a save error and no file is written. Each format should instead get an image it can store. Sheets cut to black and white should split at the middle of the quality check's dark and light levels. A blank, zero or non-numeric BitmapDPI should keep the image's own resolution rather than overwrite it.

Today the depth held in L2 goes to the save unchanged. The only preparation is SetSaveOptions. It fixes a few save options and then writes rt::CLng of the row's BitmapDPI into XResolution and YResolution every time. So a format whose compression cannot take the buffer's bits simply fails the save. The commit test that pairs "TIF" with "ENC-JBIG" relies on exactly that: "24 bits cannot go into this compression". When the DPI cell is empty or zero, CLng gives 0, or probably a conversion error for text, and that value lands in the image's resolution.

I want one member, L2FitFormat(format, bits), that runs before the save. It brings L2 to a depth the format code takes and returns the bits to save with. I keep the decision itself in a free function, SaveDepthFor(format, bits, grey), so the table can be tested without a buffer. CCITT RLE, G3, G3 2-D, G4 and JBIG take 1 bit only. JPEG keeps 24, or 8 when the picture is grey; otherwise it goes to 8 for grey and 24 for colour. An RLE bitmap keeps 4 or 8, maps 24 to 8 and anything else to 4. LZW CMYK always gets 24. Every other code keeps the bits as asked. "Grey" means ImageKind answers 1 (black and white) or 3 (grey). The bits argument is what the table asked for, not what the buffer holds. So JPEG asked for 24 over an 8-bit grey buffer returns 24 and leaves the buffer alone, and the test should pin that case.

Converting is PixCall work. When the fit is 8 and the picture is grey I use ConvertToGray 8. Otherwise I use ChangeColorDepth with the second argument set to 2, which the comment describes as a palette of the picture's own colours. This covers both going up to colour and going down to a palette.

Black and white needs more care. The control cuts at level 128, but the quality check works with App.BlackLevel and App.WhiteLevel. The cut should sit midway between them, which I put in BlackWhiteCut. I rely on the defaults making that 128. I do not write my own threshold pass. Instead I convert to 8-bit grey, shift the brightness by 128 minus the cut, and then ask for 1-bit grey. I scale the shift by 1000/255, which probably matches the control's brightness range, and I skip the call when the shift is zero. A buffer that is already black and white is left as it is, so a 1-bit scan is not reprocessed.

For the resolution I parse with rt::Val. I set both axes only when the value lies strictly between 0.5 and 2147483647.5. The lower bound is there because CLng rounds 0.5 down to 0, and the upper bound keeps the number within CLng's range. Anything outside that keeps the image's own resolution.

Several other things have to follow. The save path in the commit must call L2FitFormat and save with the depth it returns; that wiring still needs a look. The failed-save test can no longer rely on JBIG failing, so it needs a forced fault from the imaging layer instead. The header should declare SaveDepthFor and BlackWhiteCut. The tests should pin the fit table across buffer kinds: JBIG and G4 over colour, JPEG over grey and over a palette, RLE over 24 bits, CMYK over grey, and PNG untouched. For each, check both the returned bits and ImageBits afterwards. They should also fill grey 100 and show that it comes out white when the middle is 90 and black when it is 102.